The hand-over ring is sized at about one and a half turns per 512 bytes of the save and then rounded to a power of two, so it can take more memory than the reader's lead needs. A bigger ring means more fresh pages faulted in. The ring should be sized back to about one turn per 512 bytes, rounded down, while still growing with saves beyond a gigabyte. The test should check this bound.

Today TurnRing::Size takes per_512 plus half of it, clamps that between kLeast and kMost, and applies bit_floor. So the ring holds between three quarters of a turn and one and a half turns per 512 bytes. That rounding was chosen to avoid dropping to half a turn per 512 bytes. But a ring larger than the lead is paid for in pages the reader faults in on its first round. The header comment records that on a dense 1 GiB save a ring twice the size removed the wait but cost more CPU time and made the runs slower overall. I keep the growth beyond 1 GiB, since the 2 GiB result argues for it. The size becomes the bit_floor of the clamped source_bytes / 512, and I update both comments to match.

The test TheHandOverRingGrowsWithTheSaveBeyondAGigabyte has to change its bounds. The size is at most per_512, and twice the size is at least per_512, across the listed sizes from 5 MiB to 6144 MiB. The existing checks still hold: a power of two, 2048 MiB giving twice the ring of 1024 MiB, and a size of 0 giving kLeast. Its opening comment should stop mentioning the half-turn case.